Image decoding can be pushed into large allocations by small files. A header can declare dimensions within the side and pixel limits while the file holds far less data. The decoding library can also fall back to a pixel cache file on disk. Files that cannot honestly contain their declared pixels should be refused up front with a clear message. Decoding should stay within one image's worth of memory and never write to disk.

Today `InitializeMagickOnce` caps only width, height and total pixels. `DecodeWithMagick` checks that a format has a `MagickName`, then hands the bytes straight to the library. A tiny file that declares a large image therefore still gets a full pixel cache sized to the header. Nothing stops extra frames, or a colour map's indexes on top of the pixels, from spilling into memory-mapped or on-disk cache. Limits on width and height alone cannot catch a truncated or lying file, because those limits never compare the header with the data actually present.

I'll do two things. First, before calling the library, I'll run a format-aware check, `HoldsDeclaredPixels(data, length, format)`, that refuses headers whose size is too large or that the remaining bytes cannot fill. Second, I'll cap `MemoryResource` at `kMaxPixels` times `sizeof(PixelPacket)` and set `MapResource` and `DiskResource` to 0. Then a second frame or a colour map's indexes are refused rather than cached to disk.

This has knock-on effects on tests. The TGA test helper already writes its full pixel payload into the buffer, so the new check will accept it. A new test should show that a small file claiming huge dimensions is refused quickly and with bounded peak memory.